Under --x1, programs written for the X1 call FLOT with two parameters, FLOT(n, x), which the X1 treats as FLOT(n, 2, x). The environment's FLOT accepts only the three-parameter form, so these programs cannot be run unchanged. The two-parameter form should work and behave as FLOT(n, 2, x).

Today FLOT_0 always reads all three arguments. It converts n and m to integers and passes x as the real to x1_flot. The translator under --x1 will handle a two-argument call to the code procedure FLOT by appending make_arg(NULL, NULL) as a third argument, so that the call matches the declared three parameters. In that case the value to print arrives in m, and x has a null arg1. I test x.arg1 == NULL and in that branch call x1_flot(n, 2, m). Otherwise I keep the three-argument path exactly as it is.

I handle the missing argument here rather than adding a separate two-parameter procedure to the environment. That way the environment's declaration of FLOT stays a single three-parameter one, and the translator only has to supply the empty marker. A test should check that FLOT(n, x) under --x1 prints the same as FLOT(n, 2, x), and that three-argument calls behave as before.